When a book is exported to Goodreads CSV, the Exclusive Shelf column is always "read" or "to-read", depending only on whether the book is marked as read. A book that came in from a Goodreads import on a shelf such as "currently-reading" keeps that shelf only as an "Exclusive Shelf: …" line in its notes. On export the shelf is lost, and that line goes into Private Notes. For unread books, the exported shelf should be the one the import kept, and that line should no longer appear in the notes. A round trip through Goodreads should then keep the shelf.

Right now escribirGoodreads chooses the Exclusive Shelf directly in the row it builds: "read" if l.leido is true, otherwise "to-read". The notes copy the book's notas, get extra "Label: value" lines through linea for fields Goodreads has no column for, and go out as Private Notes. A Goodreads import stores the original shelf as a line like "Exclusive Shelf: currently-reading", which the tests' nota helper also produces. That information never gets back to its column. Instead it ends up as stray text in Private Notes.

I'll decide the shelf before the notes are assembled. For books that are read, "read" is still correct, because the catalogue's own state should win over anything left in the notes. For books that are not read, I'll check the notes for that line. If it is there, its trimmed value becomes the shelf and the line is removed from the notes. If it is missing or blank, the shelf stays "to-read". This lookup belongs in a small helper in the anonymous namespace that returns the shelf and edits the notes in place. The extraction has to run before the linea calls so that only the original notes get searched. The row then takes the precomputed shelf in place of the inline conditional.

The match needs to be anchored to the start of a line so that text elsewhere that merely contains "Exclusive Shelf:" is not picked up. I'll use a regex with "(^|\n)" before the label and a lookahead for a newline or the end after the value. When the line is in the middle or at the end of the notes, the match takes the newline in front of it, so no empty line is left. When the line comes first, the match starts at zero and does not include the newline that follows, so I'll remove that one leading newline as well. Only the first occurrence is handled. A read book's notes are not touched, so if such a line exists it still goes out in Private Notes. I should also check that the later linea appends behave correctly when the notes have shrunk to an empty string.

For tests, a round-trip case with an unread book whose notes include "Exclusive Shelf: currently-reading" should produce that shelf in the column and no such line in Private Notes. The other note lines must come through unchanged. A read book must still come out as "read", and an unread book with no such line as "to-read".